The luminaire-type edit dialog, like the other small radio and number edit dialogs, is one generic dialog told apart only by a name string passed in at runtime. Each should be a real form type of its own, so that translation and anything else keyed on the form identifies it reliably.

Today EditLuminaireType fills a RadioChoice with a caption, the string "TTypeEdForm", a label and three options (undefined, interior, exterior), then hands it to EditChoice. Judging by the number-form counterpart, the generic dialog sets its objectName from that string and calls InstallFormTranslation itself. The form's identity is therefore a loose string stored on an instance of the shared class. Whatever keys on the type (for example metaObject or class name) still sees only the generic radio dialog. Calling InstallFormTranslation from inside the base constructor probably sees only the base type too.

I want a proper subclass of TRadioEdForm. Its constructor passes the same caption, label and options and calls InstallFormTranslation once the base has built its widgets. EditLuminaireType then builds that form and hands it to RunRadioForm, which should mirror RunNumberForm. The name field leaves RadioChoice, and radioedform stops setting objectName and installing translation. The header needs the class declaration, probably with Q_OBJECT. The public-state form gets the same treatment. A test should check the caption, the three options, that an accepted dialog writes back the chosen index, that a rejected one returns false and leaves the index alone, and that the form's translation is applied.